A bulk export has no record of exactly which input list it was made from. Anyone checking a run afterwards cannot confirm that the CSV read is the file they hold. The reader should be able to report a SHA-256 of every byte it read, computed during the normal read, without a second pass over a file that may be a pipe.

Today BulkCsvReader reads through readMore into its buffer and keeps only offsets, line numbers, blank lines and MACs. Nothing about the content survives the read. Hashing the file separately afterwards fails for pipes and sockets, which the reader already handles as pollable. It would also hash a file that might have changed since it was read. So I'll feed OpenSSL's EVP SHA-256 from readMore, on exactly the n bytes just appended at buffer_ + end_. That makes the digest cover exactly what was read.

It's opt-in through a new CsvOptions::digest flag, so other readers pay nothing. I'll hold the context as a forward-declared evp_md_ctx_st pointer so the header doesn't need openssl/evp.h. If init or an update fails, I'll free the context and report empty rather than a wrong hash. digest() finalizes a copy, so it can be called mid-read and repeatedly. The destructor frees the context. A test should compare the digest after a full read against hexDigest of the file's bytes, and check that it is empty when the option is off.